The options file is currently read and written through Qt's settings class, and the result is not the plain INI file the program's users and older tools expect. Values with commas come back altered: a path like "Spiel, 1" turns into a list and is rejoined with a different separator. Quotes, odd characters, section order and line endings are not reliably preserved. The file should be plain INI: CRLF line endings, booleans as digits, sections and keys kept in their existing order. Reads should behave like the classic profile functions, and every value should come back exactly as written. Write failures should be reported.

Right now readRaw opens optionen.ini through QSettings in IniFormat and returns a QVariant. QSettings parses the value itself, so the callers have to guess its type. readInteger gives up unless the variant is a QString. readString has to notice a QStringList and join it with ", ". That join is lossy: "Spiel,1" comes back as "Spiel, 1". writeRaw goes through setValue and sync. QSettings then writes in its own format, with its own escaping of keys and values and its own ordering. It also hands back no error we act on. The file stops being the plain text that other code, and people editing it by hand, expect.

The cause is that QSettings has its own idea of INI, not the profile-function one. So instead of adding more special cases around QVariant, I want to own the format. I will read the whole file as bytes and parse it with a small INI reader/writer. Values stay plain strings, and the raw reader returns an optional QString. readString then becomes a value_or on that result. readInteger only has to run StrToIntOpt over the string. Nothing is cached, and each access reads the small file fresh, as the header already promises.

Edge cases on reading: a missing file gives the default, as before. A file we cannot read, or one over the size cap of 16 << 20 bytes, also counts as missing. Parsing has to accept a UTF-8 BOM, comment lines, section and key names in any case, spaces around "=", quoted values, and bare CR or LF line endings. Surrounding whitespace on numbers like "  -5  " must still parse. Writing is the riskier side. If the existing file exists but cannot be read, I must not write, because rewriting it would drop every other key. If the parser refuses the value, probably one it cannot represent such as a line break, I skip the write too.

The write itself goes through an atomic replace, so a crash cannot leave a half-written file. A failure there raises KorbistoError, and the settings header comment needs to say so. Callers of the write functions probably need a look, to see whether they are ready for that exception. The folder is created from appPaths().SettingsFolder directly rather than derived from filePath().

Tests should pin down the exact bytes after writes. That means CRLF endings, sections in the order they were first created, new keys appended to their own section, and booleans stored as 0 and 1. Paths with commas, semicolons, quotes, "=" and non-ASCII characters must round-trip, and so must a value with leading and trailing spaces. A first start must read the defaults without creating the file. A hand-written file with a BOM, comments, mixed line endings and odd key case should read correctly. Changing one key must leave the rest of that file unchanged.